Reading and writing packets bit by bit costs more than it should. Every full 32-bit word the writer produces goes through a general append call on the packet data. Every read keeps a position, a chunk iterator and a cached word in step, and re-finds its place after a seek. Packet building, parsing and checksumming sit on a hot network path, so both directions should be cheaper per word. Everything callers see must stay the same: sizes, seek and peek behaviour, zeros past the end, slicing, checksums, and losing only a word when memory runs out.

Today `CPacket_Write::WriteBits` merges the new bits into `m_uPending` and, when 32 are collected, calls `StoreWord`. That calls `m_pData->Append(word, 32)`, or `StoreFirstWord` for the first word. The reader keeps `m_uPosition` relative to the window, plus `m_itWord` and `m_uWord`. `Extract(pos, it, word, bits)` advances all three together, and `RefreshIterator`/`Locate` walk the chunk list from the start after every seek. The per-word cost is the general `Append` on the write side and the iterator bookkeeping on the read side.

For writing, I let the writer own the free words of the last chunk while nobody else can see the data. `m_pSlot` and `m_pSlotEnd` point into `m_auWords`, and `StoreWord` becomes a store plus a pointer bump. When the slot reaches the end, `ChunkFilled` grows the data at once, so the next store never waits. The chunk's `m_uCount` and the data's `m_uSize` fall behind, so `Sync` writes them back whenever something else will look: on the slow path, on `Flush`, and before `Grow`. `StoreWordSlow` covers both the first word and a failed grow, where `TakeSlots` leaves `m_pSlot == m_pSlotEnd` and every word goes through `Append`. `Reset` and the hand-over constructor must clear the slots. `Size()` can no longer trust `m_pData->Size()` and has to count stored words from the slot position. `Sync` assumes every word stored through slots is full, so I need to check that `Flush` with a partial word happens only right before the hand-over. I also rewrite `WriteBits` to join the pending and new bits in one 64-bit value and split at 32. That removes the shift-by-`bits - count` trick.

For reading, I could keep the iterator and just inline more, but the cached word and the index still have to move in step. Instead, a cursor holds the absolute bit, the current chunk, the index of its first word, a base address biased so that `base + (bit>>5)*4` addresses the word, and a limit. A read entirely below the limit can load 8 bytes little-endian and shift. The load may run 4 bytes past the chunk's last word, so I assert little-endian byte order, that `m_auWords` is at offset 0, and that the chunk has at least 8 bytes after its words. Past the data, the base points at the static `s_auZeros` and the limit equals the bit, so only empty reads stay inline. `ExtractSlow` handles everything else word by word across chunk boundaries, clamped to the window end.

`Settle` must skip chunks whose words all lie before the bit, empty ones included. Otherwise an empty chunk left by an eager grow would stop it. The limit is the smaller of the chunk end and `m_uStart + m_uSize`, so windows on shared data never read beyond their slice. `Tell` becomes the cursor bit minus `m_uStart`. `Init(r, offset, length)` now takes the read point straight from the cursor's absolute bit, and `Locate` clamps it to the length. `SeekTo` relies on the same clamping.

Loops that used to test `m_uSize - pos` now count words and leftover bits up front. This applies to `WritePacket` and `CalcChecksum`, whose tail reads 8 bits at a time. In `ExtractString` the local character is renamed because `c` is now the cursor. The header needs the inline `Extract`/`Extract64` over the cursor, `StoredWords`, and the new members.

Tests should pin down several things. Round trips of mixed widths across many chunk boundaries. Sizes reported mid-write and after hand-over. Reads and peeks that straddle chunks. Reads past the end returning zeros and clamped positions. Sub-windows at odd bit offsets keeping the parent's read point. Seeks to both ends. Checksums equal to a simple reference over the same bits. A writer hitting allocation failure should lose only the failed words.